When an ADRG import or listing is pointed at an ADRI disc, or the reverse, the program reads the transmittal header and then carries on against a disc it cannot use. The user gets confusing read errors or partial output. Such a disc should be refused at once with a single message. The message should say which product the disc holds and how to ask for it. The run should exit with failure and write no output file, in both the console and the windowed program.

Today `arc_read_thf` picks the header file name by product, lowercase for ADRG and uppercase for ADRI, and returns whatever `read_thf` gives. It never checks what the header says the disc holds. Each FDR carries a PRT field naming the data set's product. If I look at those right after a successful read, I can tell when the disc names the other product. I then drop the header, calling `thf_free` and clearing `NOF` and `thf_loaded`, and have `import_wrong_product` print the one message. The function also gets `listing`, probably so it can word the hint as a -datt, -browse or menu choice.

The match has to allow trailing blanks after the word. It should only refuse when no FDR names the product that was asked for and at least one names the other. A header with no FDRs, or names that match neither, still reads as before, so odd discs are not newly rejected. I reset a `refused` flag on every call so an earlier refusal does not stick.

Every caller that prints "Error on read of THF" when `thf_loaded != 1` would otherwise print it on top of my message. Those guards in the SOU, QAL and header readers and in `browse_step` need `!refused` added. `arc_browse` has to stop after the first listing once the disc is refused. Tests should run each import and browse form against the wrong disc and check the exact output, exit 1, and no out.pnm. They should also check that the windowed program's message names the menu and shows no "Unable to get".